Printing a reply that ends in several line breaks still produces a blank last page whenever the lines before them fill the last page. Only a single trailing line break is ignored today. Every empty line at the end of the text should be left off, so that no job ends on a blank page.

In `paginate` I take `m_text.lineCount()` and drop the last line if it has zero length. That drop happens once, and only while more than one line remains. It covers a single final line break. With "\n\n" at the end, though, the buffer ends in two empty lines. One of them survives, goes through `breakLine`, and counts toward the pages. If the earlier lines exactly fill a page, that surviving line spills onto a blank page. Changing the `if` into a `while` drops every trailing zero-length line. I keep the `lines > 1` guard so that a text of nothing but line breaks still keeps one line to print.

I deliberately count only zero-length lines as empty and do not trim lines that contain only whitespace. A line holding a single space is text the reply contains, so it still prints even if it lands on a page of its own. The comment here and the pagination summary in the header both need to say "empty lines" in the plural. The existing test should become data-driven, using 50 numbered lines on a page sized for 50. It should check that endings of one and of two line breaks give one page, and that an ending with a space-only line gives two pages.